The bench runs every scenario inside one process, so a scenario's peak memory includes whatever earlier scenarios left resident. The figures are therefore not comparable, and a memory limit per scenario cannot be set honestly. I want each scenario measured on its own, with its peak resident memory its own. Targets should also be able to say "no slower than another job of the same run" and "at most N MB", and the table and JSON should show them. A scenario that crashes or hangs should be reported as a failure rather than take the whole bench down.

Today `main` loops over `bench::scenarios()` and calls `s.run()` directly, one after another, in the same process. Memory is reported as a difference from a baseline: the start-up scenario, for example, takes `residentMegabytes()` before the job and subtracts it from `peakMegabytes()` afterwards. Inside one long-lived process that number is not meaningful. Allocators keep freed memory, caches from earlier scenarios stay resident, and a large scenario such as the registry at 1,000,000 requesters colours everything after it. A resident-peak ceiling in MB is only credible if the process holds nothing but that one scenario.

So I run each scenario in a fresh copy of this same program. The parent starts `app.applicationFilePath()` with the same `--ripetizioni=` and, when set, `--grande`, plus a hidden `--figlio` and the scenario's name. The child runs just that scenario and prints its `Result` as one compact JSON line. If the scenario did not fill in `peakMegabytes`, the child falls back to the process's own peak. I considered keeping scenarios in-process and resetting the peak between them, but the reset only moves a high-water mark. It does not give back what earlier scenarios left resident, so the baseline problem stays. A separate process is the only way the peak belongs to the scenario. Because the result has to cross the process boundary anyway, I move the inline JSON building into a `toJson` with a matching `fromJson`. The parent's `--json` output and the child's reply then share one format.

The child's stdout may contain other lines, so the parent trims the output and parses only the last line. If the child does not finish, exits abnormally, or the line does not parse to a non-empty object, the parent builds a `Result` with the scenario name, an ERRORE note carrying the exit code (-1 if it never finished), and `sameFiles = false`. `allSame` then turns false, so the failure is counted rather than lost. The wait is long, four hours, because at 1,000,000 requests a scenario builds its archive first. A child that overruns is killed. Stderr is forwarded so its diagnostics still reach the terminal. I flush the header before starting the children so their forwarded output comes after it. A `--figlio` run whose name matches no scenario returns 2. `fromJson` defaults `files_unchanged` to true when the key is missing.

The targets grow. `Result` gains `ceilingSeconds`/`ceilingName` (not slower than another job of the run) and `targetMegabytes`, and `hasTarget`/`withinTarget` take them into account. `targetText` appends the ceiling's name and "N MB", so the objective column widens from 14 to 24. The column formerly headed "limite" is now headed "pavimento", which matches what it holds. The JSON adds `ceiling_seconds`, `ceiling_name`, `target_mb`, and a `floor_seconds` key carrying the same value as `limit_seconds`, so existing readers keep working.

For scenarios that time several runs, I factor a `timed(work, peak)` helper out of `medianSeconds`. When given a peak pointer, it resets the peak before the work and raises `*peak` to the process's resident peak after it. `medianSeconds` gains an optional `peak` argument and feeds it through. The reported figure becomes the highest resident peak over the runs, which matches the header's new comment. The scenarios that subtracted a baseline, such as start-up, need to store the absolute peak instead. Other scenarios probably need a look for the same pattern.

A test should pin down that `fromJson(toJson(r))` round-trips every field, including phases, the ceiling and `target_mb`. It should also cover `withinTarget` for each new condition alone and together, and check that a child that exits badly or prints nothing yields a failed result with `sameFiles` false.